The POSIX and Windows settings and kept-game code each carry their own private copies of the whole-write loops, and the Windows side also repeats its UTF-16 conversion and error-text helpers. The copies have begun to drift apart. Each helper should exist once per platform, so a fix lands everywhere.

Today the POSIX settings store has its own WriteAllAt, a pwrite loop that retries on EINTR and fails on a zero write or any other error. The POSIX kept-game code has a separate WriteAll that uses write, consumes the text, and ends with fsync. On Windows, both the settings store and the kept-game code define WriteAll over WriteFile in 1 MiB chunks, but only the kept-game copy flushes. Utf16 appears twice. The error text has split: kept-game reports "Windows error N", while the recording-file Win32Problem says "no program is reading that pipe" for ERROR_PIPE_BUSY.

I am moving the POSIX write loop into a shared files_posix.h and the Windows ones into files_win32.h. The shared writers do not flush. Callers that need durability add fsync or FlushFileBuffers themselves, so the settings store keeps its current behaviour. On POSIX, the kept game now uses WriteAllAt at offset 0. That matches a freshly created file, but I still need to check how it is opened. Capturing errno and GetLastError right after the write-and-flush step still works. Kept-game moves to Win32Problem, so a busy pipe would now get the pipe message there too. That case should not happen for a regular file, but I'll check it. Tests should pin down that a full recording is written and that write errors are still reported.